When the configured debug driver file exists but is not a loadable library (for example damaged, truncated or some other kind of file), starting a debug session reports "not found". That is misleading. The user should instead see that the file is not a driver library, together with the loader's reason.

Today LoadDebugDll folds two failures into one. When FindDriverLibrary returns an empty path, dlopen is skipped and handle stays null. When dlopen itself fails, handle is also null. Both end in the same "*** Error: '<stored>' not found" message. So a file that is present but garbage gets reported as missing, and dlerror's explanation is thrown away. I'll split the two cases. An empty path keeps the old not-found text and returns early. A dlopen failure says "not a driver library:" followed by dlerror's text. I read dlerror immediately after dlopen, before any other dl call can clear it. If it ever returns null, I fall back to the path.

The missing-BootDll case after dlsym stays as it is. For testing, the start-failure table should gain a row that writes a file of 200 'x' characters as NotALib.so. That row should expect the message ending in the path plus ": invalid ELF header", with the driver never called. The existing DriverNotFound row should keep passing, which pins down that the not-found message is unchanged.